The enumerators in the core header for severities, finding codes and entry types are lowercase snake_case, while constants elsewhere are moving to kCamelCase. The code mixes naming styles as a result. Enumerators should follow one consistent PascalCase convention so that the headers read uniformly. The user-facing code strings such as "special-entry" and the severity text must stay exactly as they are.

Today Severity, FindingCode and EntryType use lowercase enumerators such as danger, special_entry and symlink. The call sites that use them, like list_zip, tar_entry_type, ensure_safe_relative and the code_rows table, sit next to constants such as compression_ratio_threshold and listing_entry_limit that are moving to kCompressionRatioThreshold and kListingEntryLimit. I'm renaming the enumerators to PascalCase: Danger and Warning, SpecialEntry through EmptyPath, and File through Special. I keep them in their current order. row() indexes code_rows by static_cast of the FindingCode value, and the header comment says the order is the in-entry order of the findings, so reordering or inserting anything would quietly break the table lookup.

This is purely a spelling change. The external identity of each code comes from the strings in code_rows ("special-entry", "danger" and so on) and from severity_text. Those strings stay as they are, so JSON or CLI output does not move. I also have to update the default member initializer EntryType::File in EntryReport. Every other reference in the project needs the same treatment. The compiler will flag any I miss, but I still need to look over the tests and any switch statements over these enums. A test should check that code_text and severity_text for every FindingCode still return the old hyphenated strings and severities, so the table stays matched to the enum order.